Three forms (Tmainform, TProgform and THOptionform) each carry the same block of code to build their 8-point "MS Sans Serif" control font, scaled to the screen's DPI. Any fix or tweak to that font has to be made in three places. Forms should share one way of getting a correctly scaled control font from a face name and a point size.

Today each of Tmainform::CreateControls, TProgform's constructor and THOptionform::CreateControls opens a scoped block. In it, each one gets the window's DC, turns 8 points into a negative pixel height with MulDiv against LOGPIXELSY over 72, releases the DC, and resets font_ with a long CreateFontA call. The three copies are identical apart from whether the handle is wnd or Handle(). I'll move this into a free function in the winkit namespace next to TForm. It takes the HWND, face and points, and returns a GdiObject by value, so each form just assigns font_. Making it a TForm member instead would tie it to that class, and a free function that only needs an HWND works for any window.

The header has to include winkit/handles.h for GdiObject. I also need to check that GdiObject can be move-assigned, because the call sites now assign a temporary instead of calling reset. The DC is still released before the font is created, so nothing leaks. A test should check that the height for 8 points at 96 DPI matches the old inline calculation, and that a null returned by CreateFontA passes through unchanged.